The interpreter's class header documents its error behaviour with bare numbers: "errs 0", "errs 7 \"Missing\"", "errs 5", "errs 6". A token code is also given as a bare number, the 251 that istoken treats as matching both ';' and a newline. Anyone reading the header has to know what each number means. The comments should refer to errors and token codes by their symbolic names, the same names the code uses, so the documentation reads clearly and stays tied to the real values.

The member comments in this class describe error behaviour by raw error numbers. rangeEnd, bumpIter and getrawsourcechar say reading past the end "errs 0". needtoken says "errs 7 \"Missing\"". skippair says "errs 5" for '{' and otherwise "errs 6". istoken notes that 251 matches both ';' and a newline. These are magic numbers in prose. A reader cannot grep from them to the place where the error is raised, and if the numbering ever shifts, the comments silently become wrong.

The project probably has, or is gaining, named constants for these, since the wider change seems to replace numeric error codes with names. So the header comments should use the same names: ERR_UNEXPECTED_EOF for 0, ERR_MISSING for 7, ERR_BRACES and ERR_PARENS for 5 and 6, and TK_STMT_END for 251. The alternative is to keep the numbers and add the names beside them, but that duplicates information that can drift. Naming alone is better, as long as the constants really exist with exactly those spellings. I still need to confirm the definitions elsewhere, and that their values match the old numbers, so the comments stay accurate.

This is documentation only. No declaration, signature or member default changes, so behaviour is untouched and no new test is needed. What existing tests should keep pinning down is the mapping itself. Reading past the range end raises the unexpected-EOF error. needtoken raises the "Missing" error and still consumes the token. skippair distinguishes braces from parentheses. The statement-end token matches both ';' and newline. I should also check the .cpp definitions and other comments for lingering "errs N" phrasing so the whole file reads consistently.